The pieces that carry a linked table of contents and a dictionary index into a book have unit tests of their own. Nothing checks the whole path from a source file through the command-line build to what `--inspect` reports. A regression in how chapter titles, link targets or index entries are written into the book, or in how the build reports link problems, could go unnoticed. I want one end-to-end check that builds small books with chapters, links and index items. It should confirm the diagnostics and the inspected records, in both JSON and text form, since these are what a reader's device and an author actually see.

Today the chapter and index logic is covered by focused unit tests. ChaptersTest paginates snippets and looks at `book.tables.chapters`. IndexOrderTest checks `compareIndexTexts` and now also `indexSortKey`. The inspect tests, though, only cover plain books with metadata and the error for a file that is not a book. No test runs a build with `\C`, `\x`, `\X`, `\q`, `\Q` or `\I` tags through `runCli` and then reads the result back with `--inspect`. So the serialisation into the book and the inspector's rendering of those tables are unchecked as a whole.

I'll add one test to the inspect suite that writes two small sources into a `test::ScratchDir`. The first, parts.tml, has a contents chapter holding three `\q` references. Two of them point at real `\Q` targets and one points at "Nowhere". It also has a level-0 heading and a level-1 heading. The second `\Q` target is written twice, once as "TWO" and once as "Two". I build it with `--diagnostics=json` so the messages carry file, line and column I can match exactly. The duplicate should be reported as "Link \"Two\" defined more than once" at line 6, column 32. Link names are folded to lower case, so "TWO" and "Two" clash. The unresolved reference should be reported as "Link \"nowhere\" has not been defined". I want to pin that it comes right after the "Generating page tables for the large font..." note, because undefined links should only be judged once the last pass is done. It has no line number.

Then I inspect parts.tdb with `--json`. The chapter list should read Contents at 14, Part One at 88, and "    Part Two" at 118. The four-space prefix is how a level-1 heading is indented. The link list should be nowhere, one and two in that order. The missing target shows position 4294967295 rather than being dropped. I'll also check one record entry, page 1, record 1, offset 88, position 88. That ties a chapter position to the record layout the inspector prints.

The second source, words.tml, is built with `--dictionary`. Its `\I` items stress the ordering rules: "Zebra", "apple", "Apple", "co-op", "coop" and an accented "\a201clair". The build should emit the "Processing index records..." note. The inspected book should report the index starting at record 2 and spanning 2 records. The one group should be named "apple" and list six entries: apple, Apple, co-op, coop, Éclair, Zebra. That order checks case folding, that hyphens are skipped without merging entries, and that É folds among the E's ahead of Z. The accented text should come out as UTF-8 in the JSON, the bytes C3 89. Each entry keeps its own record and offset, and Zebra keeps offset 14 even though it sorts last. I'll also run `--inspect` without `--json`, because the text view is what authors read. The first lines of the group listing, with the "1:40" and "1:58" columns, should be pinned too.

I'd rather write this as one CLI test than extend the unit tests. The unit tests already cover the pagination and comparison details. What is missing is confidence that the writer and the inspector agree about the on-disk tables. The diagnostics format with file and column also only exists at the command line. Keeping both books in one test keeps the scratch directory and the helpers shared.

The exact positions and offsets are brittle by nature. If glyph widths or layout change, these numbers move, and that is intended. The test is meant to catch any shift in what lands in the book. Paths are single-quoted in the command lines so the scratch directory's path survives the shell.